The hint lines that live start prints or sends (LISTEN, CONTEXT, LIVE-START-FAILED) tell the agent to run commands through $ZELK and $LIVE. Those variables may not be set wherever the hint is read. The hints should name plain `zelk` commands instead, such as "zelk live start alpha". Each hint should also read the same no matter which code path emits it.

Today the wrapper builds its own LIVE-START-FAILED text inline with fmt::format, ending in "fix that, then run: $LIVE start {} (log: {})". The start command builds a near-identical line for stderr when the first launch fails, and it writes the LISTEN and CONTEXT leads with $ZELK and $LIVE hardcoded. Because the wording is duplicated across files, it drifts. The session environment now probably puts the plugin's bin folder first on PATH, so naming `zelk` directly works and reads better than the variables. Rather than patch each format string, I am moving the wording into one shared common/hints.hpp and calling it from every site. That way the wrapper and the start command cannot disagree.

In the wrapper I keep the specific cause text, "the psyche's first claude run failed (...) after the start had returned". I pass it as the "why" argument to live_start_failed, along with the self id and the log path. The fs::remove of the unwatched-launch marker and the return stay as they are. The tests should pin the exact strings: "then run: zelk live start alpha (log: " in the message sent to Self, and "LISTEN: zelk poll alpha listen --live" and "print it with: zelk live psyche-download alpha" in the start output.